The core permeability and geo permeability sets cannot be saved to or loaded from project files. Their records need to round-trip through file storage. Files written before version 5.1.1 have no fields for these records and should load with nothing stored for them. The geo permeability record must keep the permeability type ahead of the group in its stored order.

Right now CCorePermeabilitySet and CGeoPermeabilitySet only define their SQL source and DoFieldExchange, which binds UWI, the depths and the type columns. Neither overrides Serialize. As far as I can tell, that is why their records never reach an archive. I will add a Serialize override to each that hands off to SerializeRecord, so they reuse the shared field-exchange path and don't grow a hand-written stream format. To cover older files, I will mark the fields with RFX_Since(pFX, "5.1.1") at the top of DoFieldExchange. Archives before that version then carry no fields and store nothing. The header comment also needs to say this, and that rows are matched by the set's own filter.

The geo record stores PERMEABILITY_TYPE before GROUP_ID, but DoFieldExchange binds them the other way round. So I will override GetRecordOrder in that class rather than reorder the binding, which might affect the column binding. I still need to check how SerializeRecord reads that order string. Tests should round-trip both sets, check the type-before-group order, and confirm that a pre-5.1.1 archive loads with nothing stored for them.